The benchmark and test server helper can only run folvane-server over plain HTTP. Real deployments use HTTPS, so we can't measure or test the client's transport through TLS. I want to be able to start the test server with a certificate and key so the client talks HTTPS to it on loopback.

ServerProcess today holds a seed, a temporary data directory and a ServerLauncher. start() brings the server up listening on plain HTTP. configureClient() writes "host" and "port" into the settings file of the current HOME the way the network settings panel would. Nothing lets a caller ask for TLS. The benchmark now has a TLS mode, with a per-run CA and a certificate for 127.0.0.1, so the helper needs a way to take that certificate and key.

I'll add a setter that stores the certificate and key paths in two new members. It must be called before start(), not passed to the constructor, so existing callers stay as they are. start() probably has to pass these to the launcher, and that needs a look. configureClient() should write "https://127.0.0.1" as host when TLS is on. The CA itself is not this class's job: the client still gets it through its transport settings, and curl gets it through --cacert. A test should check that a TLS-configured server accepts a sign-in from a client that trusts the CA.